When the flow lag is undone, a moved yield is rescaled by the ratio of two single speed readings: the one logged with it and the one at its new position. Those readings jitter from sample to sample far more than the combine's pace actually changes, so the rescaled yields pick up noise and spikes. The rescaling should instead follow the combine's steady pace around each point, still floored at 0.5 mph, so that moved yields stay smooth.

Right now `yieldAt` and `record` in the lag shift call a local `moved` helper. It multiplies the yield logged at the source sample by that sample's speed floored at `kFloorMph` (0.5 mph), then divides by the floored speed at the target. It falls back to the raw yield when either speed is non-finite or negative. Because each of those speeds is one reading, one noisy sample on either end distorts the moved yield. I want the divisor to be a local pace: the median of the finite speeds of the up to five samples around a point, floored at 0.5. Computing that median twice for every query inside the lag shift would be wasteful, and it would spread the windowing logic into this file.

So the cleaner builds a per-record `scale` vector once, right after `stretchRoom`. Each entry is the pace at the flow source over the pace at the record, and it defaults to 1 when either pace is unknown. The lag shift then only multiplies the source yield by `scale[i]`. That lets `moved`, `kFloorMph` and the `<algorithm>`/`<cmath>` includes go. The struct's comment has to describe the pace, and the tuning listing should print yields as the sets hold them. One edge case is that `scale` is filled only when a lag actually moves something. I need to confirm that `yieldAt` and `record` never index it when the source equals `i` or is `kNone`, and both of those return earlier. A test should pin down three things: a single-sample speed spike no longer changes a moved yield, the 0.5 mph floor still holds, and the scale is 1 where speeds are missing.